Several case tables in this test file are not laid out the way our formatter lays them out. The tables for SwCellShown, SettlementOf, TypedCellProblem and WindowNumber have uneven column padding. The misalignment is worst around entries with full-width digits such as "１" and "０．７６". As a result, anyone who runs the formatter on the file gets an unrelated whitespace diff, and the format check flags the file. I want these tables to match the formatter's output exactly, with every test case, value and expectation left as it is.

The four tests each build a local array of a small Case struct with brace initialisers, then loop over it. The tables are SwCellShown's typed/shown pairs, SettlementOf's text/optional-double pairs, TypedCellProblem's column/typed/refused triples and WindowNumber's text/optional-int16 pairs. Their current wrapping and padding are what the formatter disagrees with. The SwCellShown table packs five entries on its first two rows and then leaves "1 .0" alone on a third. The SettlementOf rows pad entries to widths that do not line up down the columns. The TypedCellProblem rows are close, but the padding after the first column is one space short of what the 1900/1/1 row needs. The WindowNumber table wraps into three rows where two fit within the limit.

The cause is most likely the full-width entries, plus the table having been aligned by hand or by an older formatter run. Strings like "１５" and "０．７６" occupy more bytes than display columns, so padding chosen by eye in an editor does not match the column counting the formatter does. The formatter's alignment of brace-list columns also depends on how many entries fit per row. Once one row changes, every row's padding shifts.

I could hand-tune the padding or wrap the tables in format-off markers. Both are worse than simply accepting the formatter's layout. Hand-tuning breaks again the next time someone adds a case. Format-off markers hide these tables from the check permanently, for no real benefit, since the formatter's output is perfectly readable. So I run the formatter over the file and keep what it produces: SwCellShown in rows of four, SettlementOf in rows of five with aligned columns, TypedCellProblem re-padded to three per row, and WindowNumber in two rows of six and five.

The main risk with a whitespace-only change is losing or reordering a case by accident, so I compare the tables entry by entry afterwards. SwCellShown must still have the eleven pairs from "1" through "1 .0". SettlementOf must keep all eighteen, from "0.5" to "..5", including the full-width "０．７６" mapping to 0.76 and the empty optionals. TypedCellProblem must still end with the lone kNoteCol "12abc" entry and its trailing comma. WindowNumber must keep "-3" to -3 and "-40000" refused. The full-width literals themselves must survive byte for byte; the formatter should only touch the spaces around them, never the bytes inside the quotes.

Nothing outside these tables should change. The loops, the EXPECT_EQ messages and the trailing WholeNumberText checks stay exactly as they are. Other files may have the same kind of drift and could be reformatted alongside this one. That still needs a look across the project, but it does not affect this file.

No new test is needed, because no behaviour moves. The existing expectations are what pins things down. After reformatting, the same tests must run with the same number of cases and the same outcomes as before. Running the formatter again on the file should then produce no further edits, which confirms the layout is stable.